Opening a file and retrying when a signal interrupts the call is written out by hand in many places. This file has its own helper that returns a bare integer. A neighbouring file has a second helper that returns an owned descriptor. Several readers repeat a raw do/while loop before wrapping the result. The copies already differ in shape, and any new call site risks forgetting the retry or leaking the descriptor. I want one shared way to open a path that retries on interruption and hands back an owned descriptor, with errno still holding the reason on failure. Every current call site should use it.

Today this file defines `open_retry`, which loops on `::open` while it fails with `EINTR` and returns the raw integer. Each caller wraps that integer in `UniqueFd` itself: `open_append`, `open_lock_file`, `sync_dir`, the temp-file write, `read_whole`, `write_bytes` and `read_bytes_tail`. Another file has its own `open_retry` that already returns a `UniqueFd`. The stream reader, the last-byte check, the direct secret read and `refresh_tip` each spell the same loop inline with an `int raw`. That is three variants of one idea. The ownership hand-off is repeated at every site.

I think the right home is the descriptor type itself, as a static factory, `UniqueFd::open(path, flags, mode = 0)`. A free function would need yet another header and name, and the two existing `open_retry` helpers already disagree on their return type. A new constructor taking a path and flags would sit awkwardly beside the explicit `int` constructor. It would also hide that a system call happens. A named factory reads clearly at the call site and keeps the retry loop in one place. The header then needs `<fcntl.h>`, `<sys/types.h>` and `<cerrno>`. The default `mode` of 0 is harmless when `O_CREAT` is absent, just as it was in both old helpers.

The contract that matters is errno. Several callers read errno after seeing an empty result. `os_error()` uses it, the direct secret read and the temp-file path call `IoError::last_os_error()`, and `refresh_tip` compares it to `ENOENT`. The factory returns `UniqueFd(fd)` directly after `::open` fails with something other than `EINTR`, so nothing in between should touch errno. Building the object from -1 probably does not either, but I should confirm the int constructor and `operator bool` are plain. I also need to confirm that the destructor of an object holding -1 does not call `close`. `read_bytes_tail` keeps its own capture of errno into `open_err` before stopping the stage timer, and that stays correct.

`refresh_tip` needs the most care. It used to test `raw < 0` and then `emplace(raw)` into the optional handle. Now it will test `!opened` and emplace the moved `UniqueFd`. That only works if the handle's value type can be built from a `UniqueFd` rvalue. It is probably an optional `UniqueFd`, but I will check. The failure branch keeps reading errno immediately, before anything else runs, so the `ENOENT` decision is unchanged.

Every other site is a mechanical swap, and the flags pass through unchanged. That includes `O_NOFOLLOW` on lock files, temp files, secret writes and the direct read, and `O_DIRECTORY` in both `sync_dir` copies. Both local `open_retry` definitions go away. After that I should search the whole project for any remaining direct `::open` loop, or a caller of the removed helpers, so the build does not break and no copy is left behind.

Tests should pin down the contract rather than the call sites. Opening an existing file yields a valid descriptor. A missing path yields an empty object with errno equal to `ENOENT`. A symbolic link opened with `O_NOFOLLOW` yields an empty object with an errno the callers can report. The retry itself could be exercised with a FIFO: a reader blocks in open, a signal handler installed without `SA_RESTART` interrupts it, and a writer then opens the other end. The call should still return a valid descriptor instead of failing with `EINTR`.